When the options file is damaged, the game falls back to its default display and pad options and overwrites the file at the next save, so whatever the player had in it is lost. The damaged file should be kept as it was, beside the new one, so it can be looked at or repaired. If it cannot be kept, the original must stay in place untouched. A file that reads but is too large to write back should also count as damaged.

Today LoadOptions reports a damaged file and keeps the defaults, and SaveOptions writes FormatOptions straight over kOptionsPath, so the damaged bytes disappear. There is also a gap in ParseOptions. It keeps unknown lines and writes every known name back, so a file just under the read limit can come out of FormatOptions larger than kMaxFileBytes. The game would then refuse to read its own file. I will measure the parsed result as it would be written, and reject it if that is over the limit. The new 65500-byte case in the loop probably falls in that gap and must count as damaged. The 70000-byte case stays damaged as well.

On load I keep the damaged text in options and mention the kept copy in the message. On save I write the kept copy first, through the same stream-and-Close path as the options file, and only then write the options. If writing the copy fails, SaveOptions returns false and the old options file stays as it is. Once the copy is written, the damaged flag is cleared, so later saves do not touch it. The test pins this down. It puts a directory where the copy should go, expects SaveOptions to fail and the 70000 bytes to remain, then removes the directory. It expects a normal save, a copy equal to the last damaged bytes, and still no settings file. Finally it loads the now sound file and saves again, and expects the kept copy to be left alone.